The exit screen can't be built or tested on its own. It needs the whole program shell, and a referral submission goes into a program-wide store that tests have to read back through the referral module. The support messages live in the referral module even though only the exit screen shows them, so their tests sit in the wrong suite. The exit screen should own its last submission and be constructible alone, with its messages beside it. The exit screen tests should also drive submission through a clearly named action, and pin the message draw, its even spread and the forum text there.

Right now the exit screen test builds a `Shell` just to construct an unloaded `ExitScreen`, because the constructor takes one. A submission is checked through `TellAFriend::storedFields()` and `TellAFriend::ReferralUrl()`, which is global state. The failing-submission branch of `submissionMessages` even snapshots the URL beforehand, only to prove the global did not move. The submit action is reached through `cmdSubmit_Click`, a handler-style name. The support message tests (`supportMessageDraw`, `supportMessagesEquallyLikely`, `supportMessagesNameTheForum`) live in the referral test suite, although the messages are purely an exit screen concern.

I'm taking the dependency on the shell out of the screen. `ExitScreen` gets a default constructor, and drawing the message becomes a step that receives a `RandomSource`. The last submitted `ReferralFields` then belong to the screen and are read through `submittedFields()`. That removes the need for the global store entirely. I could keep `TellAFriend` and just move its include, but a process-wide store is exactly what makes the tests compare "before" and "after" values. An instance member keeps each screen's state local, and a fresh fixture starts clean. I'm also renaming the public action to `submitReferral()`, so tests call something that describes what it does.

The `ReferralFields` members move to lower camel case (`referrerName`, `referrerEmail`, `referralMessage`, `friendName`, `friendEmail`). That touches the referral tests too. The headers for `SupportMessages` and `RandomSource` move under `ui/` and `platform/`, so both test files need their includes updated. For the success path of `submissionMessages`, I expect the opened URL to equal `Referral::referralAddress` built from the screen's submitted fields and the two site hosts. That ties the check to the pure address builder rather than to stored state. The failing branch simply stops asserting anything about a stored URL.

`fullCloseSequence` needs care about random draws. The comments I'm adding state that start-up already draws its offer before the exit screen draws its message. A single queued value of 0.8 set after start-up no longer fits the shape I want, so I queue two values at construction: 0.5 for the offer, then 0.8 for the exit screen when Calculate loads it. `ExitScreenOnView` still sets its sequence after start-up, which is right, and I note why. The hand-typed main window fields get replaced by the shared `fillAndCalculate` helper, the same one the links tests use. `main` becomes a `QPointer<QWidget>`, so `mainWindow` is taken from `main.data()`.

The moved support message tests should pin three things. First, the exact bucket boundaries: 0.0 and just below 0.25 give 0, 0.25 gives 1, 0.5 gives 2, just below 0.75 gives 2, and 0.75 and just below 1.0 give 3. Using `std::nextafter` catches off-by-one rounding at the 0.25, 0.75 and 1.0 edges. Second, the spread: over 40000 clock-seeded draws, every index stays in range and each count stays within 600 of a quarter of the draws, which is well over six standard deviations. Third, the text: every message contains the forum address passed in, has no leftover `%` placeholder, and all `kCount` texts differ.

`loadStepDrawsTheMessageOnce` should still see message 1 in `Label2` on an unloaded screen, now built without a shell. I should check that nothing else in the project still reaches for `TellAFriend` or the old include paths.